Each DSP kernel group in the VP8 decoder is set up through its own pair of init functions, one scalar and one SSE2, and every new SIMD level means another function per file. I want one per-group initializer that takes the SIMD level, so adding levels stays uniform.

Right now the YUV file exposes InitScalarYuv, which sets blend_rows and yuv_row to the scalar kernels, and InitSse2Yuv, which overrides them with the SSE2 versions or does nothing (a void cast) when __SSE2__ is off. The idct file has the same split, and prediction is moving onto Dsp too. So the dispatcher probably has to call a separate function for each group at each level, which grows badly. I'm replacing the pair with InitYuv(SimdLevel, Dsp*) that switches on the level. kScalar fills in the scalar rows. kSse2 is compiled only under __SSE2__. Any other level falls to a default that leaves the table untouched.

That default keeps the layering the pair had. The caller probably still runs the scalar level first and then overrides it, but that needs checking. The caller also has to switch to the new names. A test should check that every level leaves blend_rows and yuv_row set, and that the SSE2 output matches scalar.